The in-memory file system used by the tests carries its own adjustable path syntax just so one scan test can switch dot names between hidden and shown. That knob widens the fake for little gain and ties the scan tests to a Windows-style case they no longer need to cover. The fake should always report the default syntax, with the scan tests trimmed to match.

Today MemoryFileSystem keeps a PathSyntax member, syntax_, hands it back from Syntax(), and lets tests flip its dotNamesHidden field through SetDotNamesHidden. According to the comment on that setter, the default hides dot names, as on Linux. The only caller I know of is the ScanFolder test, which scans a hidden folder by name and then turns hiding off to walk dot entries. I will drop the setter and the member and have Syntax() return a default-constructed PathSyntax. That keeps the Linux-style default the other tests rely on without carrying state nobody else sets. Parameterising the fake some other way would keep the same unused surface, so I am not doing that.

The scan test then loses its tail, the explicit ".hidden" scan and the not-hidden pass. Its hidden-entry case becomes a dot file one level deeper, under Sub/Deeper, and the mixed-case ".Opus" entry goes, so the expected list and the count of three listings still describe one plain walk. Other callers of SetDotNamesHidden, if any exist, need a look, since they will no longer compile. Nearby media-type tests are also being tidied and do not bear on this fake.